While a scan or a cleaning is running, the sidebar still lets you pick Home, Full System or Custom Folder, press Ctrl+O, or switch between AI Tools and NPM Modules. The rows of a running scan and the answer of a running cleaning belong to the scope and mode chosen when they began. So these choices should be unavailable until the window is idle again, and hovering over them should say why.

Today the sidebar builds its scope buttons, the two mode radios and a Ctrl+O QShortcut once, and nothing changes them afterwards. The shortcut is a local in build_scope, so there is nothing left to switch off later. The mode is kept as the QString mode_ set to "ai", and mode_chosen carries "ai" or "npm". I'll give Sidebar a show_activity(Activity) that the window calls whenever its activity changes. It enables the five choices only when the activity is idle. When it is not, it replaces each tooltip with "Stop the scan to change this" or "Stop the cleaning to change this". It also turns the Ctrl+O shortcut off and on, so I'll keep that shortcut as a member.

Buttons whose tooltips are replaced lose their original tooltips. I'll record each button's idle tooltip the first time show_activity runs and store the pairs in idle_tooltips_. I'll restore from that record, not rebuild the strings, so the text set in the build functions stays the single source. The first call may itself be a busy one, and that works because capturing happens before any overwrite. Any Activity other than scanning gets the cleaning wording. That is fine only while there are exactly three states.

While I'm in this header I'll replace the string mode with the ScanMode enum from catalogue.h, in mode_, mode_chosen and SectionHeader::show_mode. A typo can then no longer slip through, and the manual-page test's mode_categories calls change to match. Tests should check three things: the choices and the shortcut are disabled while scanning and cleaning, the right reason appears in the tooltips, and the original tooltips come back when idle.